Other programs connected to the rig's DDE service can send commands such as keying PTT, toggling split, choosing VFO A or B, copying A to B, setting the filter or mode, and tuning to a frequency. These commands need to act on the running application the same way the front-panel controls do. A tuning command in particular must behave like typed frequency entry: a frequency outside the radio's limits is refused, and the display keeps its value. This keeps logging and contest software in step with the radio without anyone touching the panel.

The DDE server object is created in CreateCompanionObjects and gets a mainDialog pointer to the CompanionHost adapter. The command side probably needs its own host: another file appears to declare an interface, DdeCommandHost, with SetPtt, OnVfoAEqualsB, splitPressed, OnSplit, OnVfoA, OnVfoB, SetFilter, SetMode and TuneTo. CMyServer probably has a commands pointer to it that still needs checking. Nothing in this file provides an implementation yet, so commands from other programs cannot reach the dialog or the panel.

I'll follow the pattern already in this file. CompanionHost, BankEditorHost, TxRxHost and RemoteControlRequests are small adapters that hold a CIC7000VYXDlg& and forward calls. A new DdeCommands adapter, owned by Companions next to them and wired up right after the server is created, fits that layout. It keeps the server decoupled from the dialog class, and it needs no new lifetime handling because Companions already owns its siblings. Most of the calls go through frontPanel(), which can be null, so each panel call checks the pointer first and is skipped when there is no panel. splitPressed reports false in that case. It reads the checked state of control 1040, which I take to be the split button; that ID is worth confirming. SetMode receives an int from the interface and narrows it to std::uint8_t for CFrontPanel::SetMode. Out-of-range codes should probably be rejected by the caller.

TuneTo needs the most care. It has to act like the typed entry, so it returns early when hz is below state.freqLowerLimit or above state.freqUpperLimit. The comparisons are strict, so exactly the limits are accepted, and on rejection nothing changes. Otherwise it updates state.setMainFrequency, pushes the value to Main window control 1000 through setValue, and calls panel->OnFrequencyEntered so the usual path (probably the CAT send) runs. The state and display update even when there is no panel. That matches what the other adapters can do without a panel, though it may be worth checking.

Tests should pin down the following. TuneTo at each limit is applied, and just outside either limit leaves the state and display unchanged. All forwards are safe with a null panel, and splitPressed returns false then. The server sees the commands pointer right after CreateCompanionObjects.